A board worker now runs steps on its own thread. When a remote lab server is connected, it should be able to drive that server by its step route. Today the adapter class forgets what was connected, so the worker cannot tell a lab server from a USB adapter. Its scans and connects also run unguarded next to steps on the worker's thread. The worker needs to know what was connected last and whether that has changed. It also needs a way to connect a server, or drop the connection, from any thread without showing a message.

At present `scan` calls ScanTAMRO and `connect` calls ConnectDevice directly, with no lock, and `autoConnect` does the same. Nothing records whether the entry just connected was the "Lantrovex" server or a local adapter, and nothing records the host and port it came from. Once the worker calls into the library on its own thread, these calls can run beside a step. So every library call here should take brixo::vestrixMutex(). That mutex is recursive, so a nested call on the same thread should not deadlock. The record of what is connected gets its own small mutex and a serial that grows on every connect or drop. With the serial, the worker can tell a reconnect to the same host apart from no change.

I keep the host and port of the last scan on the instance, because a later connect(index) must know which server that scan asked. The record is only updated when the connect returns 0. A local adapter, or a server-named entry after a scan that gave no host, is recorded with an empty host. I add a static connectServer that scans and connects without UI, for use from the worker. It reports through `listed` when the server entry is missing. I also add deselect, which calls ConnectDevice(-1) and clears the record. Tests should pin down that the serial advances on each successful connect and on deselect, that the host is recorded only for the server entry, and that an unlisted server returns VESTRIX_NO_ADAPTER with `listed` false.